The device-setup tests drive modal dialogs through a small helper that lives only in this test folder, and each suite copes with unexpected dialogs in its own way. Tests that expect no dialog, or only one, still register "just reject it" steps, so a stray extra dialog is quietly closed instead of being reported. Helper and method names also lag behind the project's capitalised naming style. I want these suites to use the shared test support for scripting dialogs, finding controls and waiting. Any dialog a test did not ask for should count as a failure. The installer, fixture and helper names should follow the capitalised style.

Right now the installer tests build a local `DialogDriver`, chain `then` steps onto it and check `shown()` as a count. The local `hasControl` finds a control by building the object name "id%1" itself. Several tests register steps they never expect to run. `DeclinedAgreementStopsBeforeTheFiles` adds a second step that rejects whatever follows the agreement. `FormerEditionStopsTheInstallation` and `RemovalShowsNothing` register a reject even though they expect no dialog at all. These placeholders keep an unexpected modal dialog from blocking the run. The cost is that the dialog gets closed without complaint, and only the count check at the end notices.

The helper is local to this folder, and the same pattern is repeated in the hook tests and the screen tests. Shared test support now gives a dialog script, control lookup and button clicking, and a wait helper. I want every device-setup suite on that common ground. Then there is one place that knows how dialogs are intercepted and how controls are named. `HasControl` should go through `testsupport::FindControl` instead of rebuilding the object-name format by hand.

With a `ModalDialogScript`, each expected dialog is its own `Then` call rather than a chained builder. Tests that expect nothing simply register nothing. I am relying on the script to treat a dialog beyond its steps as unexpected, and I will confirm that in its implementation. It is the whole reason the reject placeholders can go. The declined-agreement test gets a comment saying that a completion after the agreement would be an unexpected dialog, so the single step reads as intentional. `Shown()` appears to return a collection rather than a count. I compare its `size()` to 1 where one dialog is expected and use `isEmpty()` where none is. Where a test needs a message box, as in the screen test for the stop message, the typed form `Then<QMessageBox>` replaces a manual `qobject_cast` assertion and `static_cast`.

The naming pass comes with this. The fixture's `useDevice`, `markFormerEdition`, `formerKeyExists` and `deviceRegistry` become capitalised. So do `DeviceInstaller::install`/`uninstall`, the local `runInstaller`, `formerEditionInstalled`, `deviceScreenFor` and `whenOnScreen`. Each of these has to be renamed at its definition as well as at the call sites, or nothing links. The platform prompt fake keeps `answerMessage` and `records` as they are, so I leave those calls alone. The subprocess tests only pick up the `RunInstaller` and `MarkFormerEdition` renames and keep their exit-code and output checks.

Other suites move along with this one. The hook tests' `AnswerCase` can no longer name the driver's action type, so it holds a `std::function<void(QDialog&)>`. `ScreenPlacementCheck.h` moves under testsupport, and the screen tests call `testsupport::WaitUntil` instead of a bare `waitUntil`. Once nothing includes `DialogDriver.h`, it can probably be deleted, but I need to check that no other target still uses it.

The tests should keep pinning down the same behaviour, now with stricter dialog accounting. Accepting the agreement shows the agreement and then the completion, in that order, ends `Installed` and removes the former key. Declining shows exactly one dialog, ends `Cancelled` and keeps the key. A former edition shows no setup dialog and exactly one prompt with the Stop icon. Removal shows nothing, and a missing library yields `LibraryMissing` for both install and uninstall. All of these should pass unchanged after the move, and any stray dialog should now fail them.